The record structs that handle the stored settings formats cannot have their byte conversion routines, ToBytes and FromBytes, called from outside the library that defines them. When the library is built as a shared library, code in another module fails to link against these routines. This affects current and older layouts of text, concordance, mutual-information, chosen-file, stats and salientor settings. Callers such as tests, tools and other components that read or write these settings need them to be reachable across the library boundary. Nothing about how the records are laid out or converted should change.

Each of these record structs currently declares an instance ToBytes that writes into a fixed-size span of kStoredSize bytes, and a static FromBytes that builds the record from such a span. Both are noexcept. Each struct also has a defaulted friend operator==. The conversion functions are defined out of line, probably in a matching source file. The declarations carry no visibility or export annotation. In a shared-library build, their symbols are therefore probably not exported, or in a hidden-visibility build not visible. Any consumer outside the library gets unresolved externals. The defaulted operator== is defined inline in the header, so it compiles in each consumer and is not affected.

The project already has a QN_API macro for exactly this purpose. The narrowest fix is to put it on each ToBytes and FromBytes declaration. For the static function it goes before the static keyword, giving QN_API static, which is valid for both MSVC dllexport/dllimport and GCC/Clang visibility attributes. The return types, parameters, noexcept and comments all stay as they are.

I could annotate the struct as a whole instead, but I prefer not to. Several of these structs hold standard-library members. TChosenFile_BaseRec and TOne_text_stats_rec hold std::u16string, and others hold std::array. Exporting an entire class on MSVC also exports its implicitly generated members. It probably produces warnings about standard-library types in the exported class interface, and it widens the ABI surface beyond what callers need. Annotating only the two out-of-line functions exports exactly what crosses the boundary and keeps the inline comparison local to each consumer.

The same gap exists in the other headers that declare the older and font record layouts. These include TExtraFontRecOld, TExtraFontRec, fixed_lang_details_rec_old, fixed_lang_details_rec32old, textsett_rec_old, TConcSettingsRec_old, TMutual_info_settings_old, TMutualInfo_recOld and TChosenFile_BaseRec_old. They get the same treatment so that every record is consistent. A caller that reads an old layout and converts it to the current one needs both sides to be reachable. I still need to check that each of these headers includes whatever header defines QN_API, so the macro expands rather than being an unknown token. I also need to check that the library's build defines the symbol that switches QN_API to its export form while consumers see the import form. The out-of-line definitions should not need the macro, since the declaration carries it.

A few details need care. TMutualInfo_recFeb2016 holds raw void pointers and TChosenFile_BaseRec holds a jump_to pointer. Exporting the functions does not change how those are written or read, and the documented behaviour stays the same: FromBytes leaves jump_to null and ShortFileName empty, and maps a stored negative FolderData through -(v + 1). Headers included by other headers, such as the old language details record used inside TConcSettingsRec_old, must also see QN_API, so include order matters.

A test should be built as a separate target that links against the shared library rather than compiling the sources in. For every annotated record, it should take a populated value, call ToBytes into a buffer of kStoredSize, call FromBytes on that buffer, and compare the two with operator==. For records whose fields are not all restored, such as the chosen-file record's pointer and string, the test should compare the restored fields. If that target links and the comparisons hold, the export works and the conversion behaviour is unchanged.